The unseen-card dealer hands its result back through an out-parameter. Because of that, the deal source keeps a scratch array of hands as a member only to receive it, and its constructor fills that array with a comma expression before building the walk. That works only while the member declaration order stays as it is. It is easy to misread and easy to break. I'd like the dealer to simply produce a deal the callers can use directly, with no leftover state in the deal source. Behaviour must not change: the same seed should give the same deals. While there, drop includes the file no longer needs and fix the stale comment on the per-seat likelihoods.

Right now `DealUnseen` takes a `std::array<Cards, kSeats> &hands` and fills it. When an attempt deals everything, it returns early. `DealSource` owns a `start_` array purely as the target for that call. In the constructor, `walk_` is initialised from `(DealUnseen(..., start_), start_)`. That is correct only because `start_` is declared before `walk_`. If anyone reorders the members, the walk is built from an uninitialised array and nothing warns them. `Next()` also routes every fresh deal through `start_`. That happens both when `stepsPerDeal` is zero and when a new walk begins after `perWalk_` deals.

I'll have `DealUnseen` return the hands by value. The array is small and fixed-size, so returning it costs nothing worth mentioning. Inside, I'll start from a zero-initialised local. The early `return` on a successful attempt becomes a `break`, with a single `return hands` after the loop. The constructor can then pass the result straight into `DealWalk`. `Next()` can return it directly when steps is zero, or build the replacement walk from it. After that `start_` has no purpose and goes away, and the member-ordering trap goes with it. I considered keeping the out-parameter and only reordering members or adding a comment. That still leaves hidden state that every caller must remember to refresh, so returning the value is cleaner.

One edge case is what comes back if no attempt reports success. The header comment says the last try always succeeds, and I'm not changing that logic. Still, the result is now a fresh local rather than whatever the caller's array held before, which is a small gain in predictability. I need to check that each attempt resets `hands` itself inside the loop, and doesn't rely on the caller having passed in a cleared array. The `<cmath>` include appears unused now. I'll confirm that nothing else in the file calls a math function before removing it. The comment on `seats_` should say every reading is weighed, not both. I also need to look for any other callers of `DealUnseen` in the project, since the signature changes.

A test should pin down that for a fixed seed, `DealSource::Next()` yields the same sequence of deals as before. It should cover both `stepsPerDeal` set to zero and the walk path across a walk boundary. A second check should confirm that each returned deal leaves `me` holding only its own cards. The other seats should split exactly the unseen cards, with no overlap.